Only sale bills can be saved and reversed today. Purchase bills have no matching save and reversal. A purchase bill should be saved under the next key, or keep its key when edited, and credit the supplier. It should be reversible on deletion or edit, and refused for the same reasons as a sale bill, so purchases reach the books correctly.

Today this header declares ETBILL and ERBILL for sale bills, plus saleBillRefusal, which returns the reason a bill in hand would be refused. Nothing does the same for purchases. I'll declare PNTBILL to save the purchase bill from tbill, the nara3 bottom rows "2" and "6", and the header variables with series MVTYPE and number MVNO. A new bill takes the next "z" key. An edit, with FONCE held, keeps its header, key and number. The supplier is credited once with the total and its MCB is raised. PNRBILL reverses SBBN. With cancel it also drops the header, and for an edit it keeps the header so PNTBILL can reuse it.

The refusal checks are the same for both kinds of bill, so I'll rename saleBillRefusal to billRefusal rather than copy it. Callers and tests need updating: the refusal test already uses the new name. Shared helpers such as copyFields, startLineRow and bottomWorkRows are added, and lineCount moves up in the implementation, so both savers can use them. Tests should pin down that a refused bill writes nothing, and that a deletion leaves every table as it was, except rows left with zero amounts.